The stage object container and the objects in it reach shared game state through process-wide singletons such as the game, the script engine and the template cache. This hides dependencies and blocks running more than one world or testing in isolation. Each stage's objects should belong to an explicit world that is passed in.

Today StageObjects is default-constructed, and Stage builds it with no arguments. Objects like Bullet and Hero call CGame::GetInstance, LuaControl::GetInstance and Templates::GetInstance, and they find their current container through a free CurrentStage helper. Nothing ties a container to the world it belongs to, so any code inside StageObjects that needs world state would have to go back to those singletons. I want the container to hold a World reference, given once at construction. I make the constructor explicit so a World cannot be converted into one by accident.

Stage takes the World and forwards it. Because StageObjects is non-copyable and owned through a unique_ptr, a reference member works well. The world only has to outlive every stage and its objects, and the owner should keep to that. I can forward-declare World in the header, as the file already does for Hero and Mob. Every site that creates a StageObjects or a Stage, along with the object constructors, now needs the world. I should check the .cpp for remaining singleton calls, such as in Unlist or the destructor. A test should build two Worlds and confirm that each stage's objects reach only their own world's state.